The C++ sources and tests do not share one layout. Some files, such as the number field widget, put a function's opening brace on its own line. Many tests keep the brace at the end of the signature. Others put an `if` or `for` body on the same line as its condition, or wrap statements at a narrower width than the rest of the code. Reviews get noisy and edits reflow unrelated lines. I want every file, tests included, laid out in one consistent style that the formatter produces, with no change in behaviour.

This test file reads the formula language guide, splits it into tables, and checks that every example row gives its documented result and that every listed constant or function matches the evaluator's argument counts. Its layout differs from other code in the project. Every function, and every TEST body, opens its brace on the signature line. Early returns and `continue`s sit on the same line as their condition, for example in Trimmed, Quoted, Tables and ArgumentCounts. The loops in ReadGuide and Cells keep their single statement beside the `for` or `while`. A few expressions are wrapped at a narrower width than they need, such as the SCOPED_TRACE call in CheckExampleTable and the return of IsExampleTable.

The cause is not a fault in the logic. The files were formatted under different habits. The widget code already puts function braces on their own line, and the tests do not. Every new edit then either follows its neighbours or drifts. I want one style applied everywhere, so the same reformatting reaches the fixture header with FixedSource and FormulaRig, the report-run tests, the named-value store tests and the NumberField source. It probably comes from the project's formatter settings, which still need a look to confirm they describe exactly this layout.

The rules I am settling on are these. Function and TEST definitions get their opening brace on a new line. A controlled statement of an `if`, `for` or `while` always goes on its own line, even when short. The line width is wider, so calls like the SCOPED_TRACE fit on one line and the IsExampleTable condition is rewrapped at the wider width. Very short functions may stay on one line, which is why IsTableRow and KindName remain as they are and NumberField::Value collapses onto one line. I am not adding braces around single-statement bodies. Doing that would be a larger, semantic-looking edit, and I am keeping this to whitespace and line breaks so that it reviews as pure layout. Hand-fixing only the worst spots is also not what I want, because the drift would return.

Some edge cases need care. An empty constructor body after an initializer list, as in FixedSource, comes out as an open and close brace on separate lines under these rules. That looks odd but is harmless. The aligned initializer table in the report-run tests gets repacked into wider rows. I must check that no entry is lost or reordered, since WithValues depends on that list. Comment text stays untouched. That includes the notes saying no guide formula contains a `|` and describing the arguments cell.

Nothing else has to change. The test still reads ZEF_FORMULA_LANGUAGE_GUIDE, still matches tables whose header begins with "Formula" followed by "Arguments" and "Result", or tables headed "Name", "Arguments", "Value". It still uses the same argument-count spellings, from "none" through "1 or more". No identifiers, conditions or strings move in meaning.

To test this, the existing suites should build and pass with no change to their expectations. That is the evidence that the edit is layout only. The guide examples, the report output bytes and the store behaviour all stay pinned by the tests already there. If the project has, or gains, a formatting check in its build, running it over these files should report nothing left to change. That keeps the style from drifting again.